In the report view, Shift+Enter and pasted or dropped text containing U+2028 or U+2029 leave soft breaks in the document. Then SelStart, SelLength and Text stop matching what the user sees selected. Also, undo can take back text the program appended or set, so incoming report data can vanish. The view should keep only real line ends, and undo should reach only the user's own edits.

Today RichTextBox's Text maps the document to CR LF line ends, assuming one separator per line end. SelStart and SelLength count positions in that same text. A soft break from Shift+Enter, or a pasted U+2028 or U+2029, puts a character inside a block that is not a block boundary, so the counting drifts. I would rather turn these into real line ends as they come in than teach every position conversion about them. I will override keyPressEvent so that a key matching QKeySequence::InsertLineSeparator goes to QPlainTextEdit as a plain Return. The repeat flag and count carry over, and the acceptance is copied back. For insertFromMimeData, I pass on only the plain text, run through normaliseLineEnds, so CR, CR LF and the separators all become one kind of line end. I still need to check that normaliseLineEnds really folds U+2028 and U+2029.

The second problem is undo. Append inserts at the end with the history on, so Ctrl+Z can remove data that has already been received. Turning undo/redo off around the insertion also clears the history. That is acceptable, because undoing an earlier edit must not take away what arrived since, and I will document it on Append. setText probably already leaves no history, and the test should confirm this. Tests should pin down two things. First, undo after setText, and after typing followed by Append, leaves the text untouched, while typing after Append can still be undone and redone. Second, after Shift+Enter, keypad Shift+Enter and pasting each kind of line end, every one-character selection reads the same characters from Text.